The silence watch, the peer-close handling and the PJL receive buffer were written with CapitalisedNames. The connection layer they sit on uses lower_case names, such as on_connect, on_send, is_open and unacknowledged_bytes. As a result, a class like CPjlConnection overrides on_send next to OnSilence and OnPeerClosed, and its helpers follow no single style. This makes the code harder to read and to extend. Bring these members, the matching stream and goal hooks and the PJL text buffer's methods into the connection layer's naming style, with no change in behaviour.

CPjlConnection mixes two styles. It overrides on_connect and on_send from the socket layer, but also OnSilence and OnPeerClosed from CGoalConnection. It calls StartSilenceWatch and NoteProgress, and its own helpers are ReportDroppedMessage and PrinterHasTheJob. Its text_ member, a PjlReceiveText, is driven through Append and Next, and that class has private Pending, Take and SkipDropped. CGoalConnection has the same split. Tick, EndsGoal, ShutdownSend and Unacknowledged sit next to unacknowledged_bytes, set_no_delay and last_error, which it inherits. Nothing is broken. The problem is that someone reading or adding an override cannot guess which spelling a hook uses.

I'll rename the silence and close machinery and the small helpers to lower_case. That covers the silence watch start, progress noting, the tick, the goal-ending check, the silence and peer-closed virtuals, the answer hook, the dropped-message report, the has-the-job check, and the receive text's append, next and private helpers. ShutdownSend and Unacknowledged are overrides of CGoalStream, and QuietStep is called on the goal. So the CGoalStream interface, CGoal and every goal implementation and caller have to change with them. CLpdConnection also starts the silence watch and notes progress, so it changes too. I'll deliberately leave the goal-driving surface alone, probably for now. That includes HandleMessages, RunReceiveStep, RunSendStep, Read, Write, SetNoDelay, OnTimeout, OnStatus, ReportStreamError, Drive and MarkDataSent. Renaming everything at once would spread the change into code that doesn't share this mixed neighbourhood. I also won't add forwarding aliases under the old names. A second spelling of each hook is exactly the confusion I'm removing.

The main risk is the virtuals. If a base method is renamed but an override is missed, the old override silently stops being called. OnSilence, OnPeerClosed and the stream methods are all marked override, so the compiler catches a mismatch. Anything that calls the public answer hook, probably the PJL goals, still needs a search, because it is not virtual and only a compile will flag it. Comments that mention the old names should be updated too.

Behaviour must stay identical. Silence after the whole job is acknowledged still warns and sets the stop flag. A peer close before the printer has the job still reports a goal failure. The dropped-message diagnostic is still reported once per connection. No new test is needed for the rename itself. The existing tests of silence, peer close, dropped long messages and message splitting in the receive text should build against the new names and pass unchanged. That is what should pin down that nothing moved.